The bad-writes loop in the database test declares a one-off anonymous struct with five named members just to list six bad calls to WriteRecord and the error each should leave. This is heavier than the table it carries, and it reads differently from the other table-driven tests in the suite, which are moving to plainer tuple tables. The table should be lighter and read the same as those other tests, with a short note saying what each column holds. Every case, and what the test checks for each, stays exactly as it is.

Right now `BadWritesChangeNothingAndWritesLandOnlyWhenTheDatabaseClose…` builds an array of an unnamed struct with fields db, record, props, count and error. It walks the array and, for each entry, expects `plat::WriteRecord` to return 0 and `Error()` to match `Error(write.error)`. The struct exists only to give names to the columns. The fixture's `Error` helpers are being folded into one function with a default argument of `plat::StoreLastError()`, so both the no-argument and one-argument calls here still resolve.

I'll replace the struct with a `std::tuple<plat::DbHandle, plat::RecordId, const plat::DbProp*, uint16_t, uint32_t>` array. The loop will unpack it with a structured binding, so each column still gets a name at the point of use, and a one-line comment above the table will list the columns in order. This matches the headless-host test, which also moves to a tuple table with structured bindings. I considered a named struct at file scope, but that would be more ceremony than this single use needs. The binding for the handle shouldn't be called `db`, because that would shadow the `db` opened just above, so I'll call it `in`. `<tuple>` must be included explicitly rather than relied on through another header.

The six cases stay as they are: zero count, null props, an unknown property type 7, a text property with a null pointer, a foreign record, and `plat::kNoDatabase` expecting `kStoreInvalidHandle`. The brace initialisers convert into the tuple elements the same way they did into the struct members, including the `0` for the record id and the `uint16_t` count. The test should pin exactly what it pinned before, so the good-write section that follows is left alone.